The main-thread orchestrator tests have become repetitive and slower to read than they should be. Nearly every test repeats the same two steps to create the singleton and fetch its pointer. A whole separate test exists only to check that a stop request sent before the instance exists is kept for it. One path still calls the loop's Run directly, so a lost stop would hang the suite rather than fail it. I want a tighter file with the same coverage, and every loop run bounded so that a regression fails quickly.

Today most tests in this file call CVelmoraMainThread::createSingletonInstance(testSettings()) and then CVelmoraMainThread::instance(), assigning the result to a local orchestrator pointer. The missing-dependency test does this twice and reassigns the local between halves. StopArrivingBeforeTheInstanceExistsIsNotLost is its own test. It calls requestShutdownOfInstance with no instance and expects false, creates the instance, runs it through a LoopRunner, and looks for "Handling shutdown request". Separately, the second half of MissingRuntimeOrFilterApprovalKeepsThePluginsOutButTheSer… calls RequestShutdown and then Run() on the test thread. If the stop were ever dropped, that Run would block forever. It is the one unbounded loop run left that waits on a stop.

I'll put a small helper on the MainThreadTest fixture that creates the singleton and stores the instance in a fixture member orchestrator, returning true only if both steps succeed. Each test that creates the instance then calls ASSERT_TRUE on it. The fixture member also replaces the reassigned local in the two-phase test. That should be fine, because the helper sets the member again on each creation. Inside the throwing-handler loop, each iteration also creates again.

The stand-alone pending-stop test duplicates setup the second phase of the missing-dependency test already performs, so I'll fold it in there. In that phase I'll call requestShutdownOfInstance before creating the instance and expect false. Then I'll drive the new instance with a LoopRunner instead of calling RequestShutdown and Run. If the pending stop is honoured, the runner's Wait returns true. If the stop is lost, the wait fails inside its bound instead of hanging. This replaces the unbounded Run and the separate test with a single check. I'd rather do that than keep both and just wrap the old Run in a runner, because the pending-stop path then gets exercised under a real dependency state (kext approval missing) instead of a bare start.

The edge case is telling the two stops apart. The first phase already logs one "Handling shutdown request" through its own RequestShutdown, and the log probably isn't cleared between phases. So a plain Has check would pass even if the pending stop were ignored. Asserting log.Count("Handling shutdown request") equals 2 makes the second phase prove its own stop was handled. The status document must still report kextApprovalRequired after the stop. The fixture's TearDown already calls clearPendingShutdown, so a pending stop left by a failed assertion won't leak into the next test.

Smaller tidy-ups come along with this. The throwing-handler cases become a std::pair array iterated with structured bindings instead of a local struct. The `using test::LoopRunner` goes away in favour of qualified test::LoopRunner. <future> and <thread> are dropped since nothing here uses them, and testSettings moves below statusDocument. Related files are being trimmed in the same style: structured bindings over local Case structs, and helper functions removed or shortened. The helpers the other tests rely on there, such as Start and StartHost, still need a look to confirm they remain reachable from the shared fixture.

The test should pin down four things. A stop before the instance exists returns false and is still handled once the loop runs. The loop run is bounded. Exactly two shutdown requests are logged across both phases. The kext-approval status survives the stop. The existing assertions elsewhere should stay unchanged apart from how the orchestrator is obtained.